The Output pane shows the counts of lines that the bound held back, meaning the runtime events' lines and the followed station's refusals, but their order there can differ from the order in the log. Today every count is queued to the router separately. A count written on the GUI thread can therefore land after the line that brought it instead of before it, and counts from other threads can interleave oddly with the pane's own lines. The pane should show the counts in the same order the log does, with each count coming before the line that caused it, whatever thread the count came from.

In constrLogging, the road-count writer filters for the Events road and for Refusals from the followed sender. For each count it posts a lambda to poRouter with Qt::QueuedConnection, and that lambda calls log(strLine, 2, 1). This happens even when the caller is already on the router's thread. Meanwhile logMsg writes its own line to the router directly and synchronously. So when a gate decision on the GUI thread produces a count and then the line goes out through logMsg, the line reaches the pane first and the count only arrives on the next turn of the event loop. The log writes the count first, so the two disagree. Counts from several threads also each queue their own event, with nothing tying them to the pane's lines.

My fix is to keep the pending count lines in a small mutex-protected buffer shared between the writer lambda and the window. A new class, CPaneCounts, holds them and is owned through a shared_ptr, so the lambda's copy can outlive anything it captures. Any thread appends to the buffer. Draining happens only on the router's thread: I swap the list out under the lock, then log each line outside the lock, so router calls never run while the mutex is held. If the writer is already on the router's thread it drains immediately. Otherwise it queues one drain, and that drain may find the buffer empty because an earlier drain or logMsg already took the lines. That is harmless, because lines are never written twice. logMsg drains the buffer before writing its own line, but only on the router's thread, which makes "count before the line that brought it" hold for pane lines too. I prefer this to a single queued stream for everything, since it keeps logMsg synchronous and avoids reworking the router.

Some edge cases. logMsg may run before m_poPaneCounts exists or when there is no router, so I check the pointer first. The lambda captures poRouter raw, and that relies on the router living as long as the program, which the existing comment already asserts. writeTo calls the router's log, which probably does not re-enter the gate writer for these roads, but that is worth checking. A recursive call would append to an already-swapped buffer and drain it again, not deadlock. I also need to add the m_poPaneCounts member and a forward declaration in the window's header.

A test should emit a held-back count from a worker thread and another from the GUI thread just before a logMsg line. It should then assert that the pane shows the count before its line, in the log's order, and that no count is missing or repeated.